Test helpers that start child processes can leave strays behind. One test forks the standalone fake xAI server by hand, and if any assertion fails before the final kill, the child keeps running with nobody reaping it. `runProcess` has a time-out, but its header does not say what happens to grandchildren when a child hangs. Tests need one way to launch a long-lived helper program that is reliably killed and reaped when the test ends, even on early failure or if the test process dies. They also need a `runProcess` whose clean-up on time-out is clearly defined.

Today the fake xAI server test calls fork directly, redirects stdout into a port file with open and dup2, and execs the program. It only sends SIGTERM and calls waitpid at the very end. A failing ASSERT between those two points returns early, so the server is orphaned and never reaped. It can hold a port and linger after the run. `runProcess` captures output with a `timeoutSeconds` limit, but its contract does not cover process groups or reaping.

I want an RAII owner, `ChildProcess`, that holds a pid. Its destructor kills the child's whole process group and reaps it. It is move-only, because copying would mean a double kill or a double reap. `startProcess` launches into a new group and sends stdout to a given file, truncated, or to /dev/null. That matches the port-file trick the test needs. Stdin is /dev/null and stderr is inherited so failures stay visible. Killing the group rather than only the pid catches anything the child spawns. The child should also die if the test process dies first; on Linux that probably means a parent-death signal, which still needs a look. `wait(timeout)` returns the exit status, or 128 plus the signal number, and returns nullopt when the child is still running so the caller decides. `kill()` always reaps. A moved-from object has pid -1, so its destructor does nothing.

The header comment for `runProcess` should spell out that on time-out the group is killed and `timedOut` is set. It should also say that the call returns only after reaping and that leftovers in the group are killed. The fake server test then becomes `startProcess` plus `signal(SIGTERM)` and `wait(10s)` expecting 0. Tests should pin down the following: a guard destroyed mid-test leaves no live process; `wait` reports the exit code and signal deaths; `signal` returns false once the child is gone.